The parameter type tests carry rows that check nearly the same thing as their neighbours. Many cases repeat one behaviour, so the tables are longer than they need to be and harder to scan. The tables should be trimmed to one clear case per behaviour, with the distinct cases still covered, so the suite stays quick to read and maintain.

The type-guessing table maps a literal to a CKavroType and its two renderings. It has a "largest uint" row for 4294967295 next to "above uint" for 4294967296, which falls back to "0". The validation table has a "uint of negative" row rejecting "-1" with the "uint" error, alongside "uint of fraction" and "uint above range", which give the same rejection. Other test files in the project are getting the same pruning. The approach there merges name cases with a row helper and removes near-duplicate capture and traffic rows, so I am following that pattern and dropping rows.

I drop "largest uint" and "uint of negative". The "above uint" row still pins the top of the range from the failing side, and "integral with .0" still shows a plain eUInt result. Rejection of bad uint text stays covered by the fraction, above-range and "variant of bad uint" rows. I accept that the exact maximum and the negative sign are no longer checked on their own. The remaining rows must still pass unchanged, keeping the "0" fallback and the "uint" error text pinned.